In each edition's word book, a word's picture path is left empty whenever that edition's lesson gives no emoji for the word, even if another edition gives the same English word one. Word pictures are named by the English word alone and shared by every edition, so the picture exists in Data/picture/ anyway. Each edition's word book should point to a word's picture if any edition draws one for it, so every edition shows the same picture.

Right now WordBookBytes decides the "picture" attribute from the word in the volume it is writing. If word.emoji is empty it writes an empty string, and otherwise it writes "picture/<english>.png". The picture files live under Data/picture/, named by the English word only, so they are effectively global. The per-word test is therefore too narrow: a word without an emoji in one edition still has a picture on disk if another edition drew one, and that edition's word book leaves the link empty.

I could make WordBookBytes take the whole Course and search it. That would tie the encoder to the course structure and redo the search for every volume. Instead I pass a predicate, std::function<bool(const QString&)> hasPicture, keyed by the English word, and the path stays "picture/" + english + ".png". The generator builds a map from English word to emoji once, through collectPictures in its constructor, and it fails with a DemoError if one word is given two different emoji. That check guarantees the single shared file name is never ambiguous. The caller in the generator will probably pass a lambda that checks m_pictures. The header comment needs to explain that pictures are shared across editions. The file also gets some brace reformatting, with no change in behaviour.

A test should build two editions that share an English word, with an emoji in only one of them, and assert that both word books give the same picture path. It should also check that a word with no emoji anywhere gets an empty attribute, and that conflicting emoji raise the error.